The shared error type lives under the runtime layer today, so media, gstreamer, resources and system-sound code must reach into runtime just to throw or catch an error. That couples low-level platform parts to the runtime. The error type should sit at the platform level, where every platform component and the tools and tests that use them can depend on it without pulling in runtime.

Right now GstMediaPlayer::Impl includes platform/runtime/Error.h. It throws runtime::Error from open() when the address is unsupported, from play() when the phase is Closed, and from mediaName() when no media item is current. In startConnection() it catches runtime::Error from the StreamConnection constructor and passes the message to fail() through noComponentsError(). None of this needs anything from runtime except the error class, so the dependency points the wrong way. I am moving the class to platform/Error.h under the platform namespace. I am not adding an alias in runtime, because a clean rename makes every old use fail at compile time instead of hiding it.

In this file that means changing the include, the three throws, and the catch. The catch matters most. If StreamConnection, GStreamer initialise() and this file disagree on the type, the exception for a missing element would pass through startConnection() uncaught. Then fail() would never run, and the escaping exception would be the failure instead of the noComponentsError() message. So the change has to cover all of these together: Timer, FormSlot, MediaPlayerControl, Resources, the sound module, the probe tools and the header comments. Code inside namespace runtime that writes a bare Error must now write platform::Error. The existing resources test should keep proving that LoadResData throws the new type, and a player test could check that play() on a closed player throws platform::Error.